Sound effects are normalised only by their peak, held at 0.5 of full scale. A dense or sustained effect can still sound louder than the music, which is normalised to 0.8 and averages above 0.15 RMS. Effects should stay under the music in perceived loudness, so their loudest short stretch must not exceed the music's average. The effect tests should check this.

The effect builder scales each sound so its peak reaches `peakLevel`, and the test checks only that the peak is at or under 0.5 and above a tenth of full scale. A peak ceiling says little about loudness. A short click and a long buzzing tone with the same peak sound very different, so a sustained effect can easily sit above the music. I want a second limit based on RMS over a short window, 50 ms. After peak normalisation, the builder finds the loudest window and scales the sound down if that window exceeds a `loudnessCeiling` passed by the caller. Quiet effects keep their peak, and only dense ones are lowered. The header comment and every caller need the new argument, and the callers probably still need a look.

An effect shorter than the window still gets one measurement, taken as if it were zero-padded. In the test, I read the WAVE data after the 44-byte header. I slide a 50 ms window, stepping a tenth of the window each time, compute RMS, and expect the maximum to be at or under 0.16. That leaves a small margin above the 0.15 ceiling for 16-bit rounding. The test also needs `<cmath>` for `std::sqrt`.